Computing the facts about a text rescans all of it when it is not pure ASCII. The UTF-8 validity check and the search for bytes that fold to ASCII both start over from byte zero, even though a long leading ASCII run cannot hold either. On large, mostly-ASCII texts that wasted work adds up. The facts should come out the same while skipping the part already known to be ASCII.

Right now TextFacts::Of calls common::IsAscii, which walks the text with AsciiRunEnd and compares the end of the run to the size. If the text is not all ASCII, it throws that position away. Then IsValidUtf8 and two find calls, for the Kelvin sign bytes and the long-s bytes, each start again from the beginning. I'll give the common library AsciiPrefixLength, which returns what AsciiRunEnd already computes. TextFacts::Of will then work only on the part of the text after the ASCII prefix. An empty remainder means the text is all ASCII, so the early return stays as it is.

Cutting the text there is sound because an ASCII byte is always a whole character. Validity and the multi-byte needles depend only on the bytes that follow. The new function needs a header declaration. The test should check that AsciiPrefixLength gives the offset of the first non-ASCII byte, and gives the full size for an all-'a' string.